Very small but positive degrees of freedom are rejected today. An F distribution with a numerator df such as 8e-12 throws EArgumentError, although it is a valid F. The parameters should be rejected only when the gamma or beta shape derived from them really is unusable, for example when halving the value underflows to zero. A rejected call must still leave the distribution exactly as it was, and tests should state both rules.

The OwnedAndReplaced test now treats 8e-12 as the example of a nu that passes the T check while its gamma shape nu/2 fails. It expects SetParameters(8e-12L, 1, 1) on T, and SetParameters(8e-12L, 10, 1) on F, to throw. It then checks that Nu, Par[1] and GammaPart->Alpha are unchanged, and that NumDf is still 6. The rejection probably comes from a lower bound on the gamma or beta shape that is stricter than positivity. That bound is the thing I want to relax, so that a tiny positive value counts as a legitimate parameter. Once it is relaxed, 8e-12 no longer works as the failing example, and the test has to change with it.

I still need a value that passes the degrees-of-freedom check but has a shape that is truly invalid. The smallest positive Extended, std::numeric_limits<Extended>::denorm_min(), fits, so I include <limits>. Half of it lies exactly between 0 and itself, and round-to-nearest-even sends it to 0. A zero shape should keep failing under any sensible check. I use this value for both the T and the F throw cases, and I keep the assertions that nothing changes afterwards, because the rollback on error is what really matters there. For F I also assert that 8e-12 is accepted, which pins down the relaxed behaviour. Then I set (6, 10, 1) again, so the later checks on NumDf, Par[1] and SupportLow still see the state they expect.